Fonts are packaged two different ways depending on the build. Without the HarfBuzz subsetter, the tables are written into an sfnt file. With the subsetter, the font is rebuilt through a separate face-builder step. The two builds should start from the same assembled font bytes, so that embedded faces render the same and there is only one table-assembly path to maintain.

Right now subsetFace has two routes. When TS_HAVE_HB_SUBSET is not defined, it returns sfntFromTables over face.fontTable. When it is defined, it calls faceFromTables, which adds every non-empty kFaceTables entry to a builder from hb_face_builder_create, takes the builder's blob and creates a face from it. Both paths copy the same list of tables. They can still drift apart in table order, in padding, or in which empty tables get skipped, and the subsetter then gets an input that the non-subset build never produces. I want to build the sfnt once with sfntFromTables, before the ifdef. The no-subsetter branch returns it directly, with a comment explaining that it ships whole faces. The subset branch wraps the same bytes with blobOf and passes them to hb_face_create. Then faceFromTables can be deleted.

Lifetime needs care. blobOf probably does not copy the data, so `whole` and `wholeBlob` must both live as long as `source` does. They are locals in the same scope, which covers it. I should check whether kFaceTables is still used anywhere. I should also check that sfntFromTables writes a header HarfBuzz accepts. For tests, I want a round trip: the subset output parses as a face and keeps the glyphs for the given text, and an invalid QRawFont still returns an empty result.